Indexing a folder tree needs more from the folder services than they offer today. The part that picks which files go into an index, the new command-line "orvane index" command and a benchmark all have to list a folder's files and subfolders, tell a missing folder from one they may not read, count matching files in a folder or a whole tree and match names against "?" and "*" patterns. The results have to be predictable and the same on every run, and the error numbers have to be ones callers can test, so that indexing can pass over an unreadable folder and stop on a real failure.

The folder header offers FolderExists, which says only whether a path names a folder that can be opened. It has nothing for reading what a folder holds, no way to report why a read failed, and no name matching. The file selection walk I am writing needs all of that. It has to skip a subfolder it may not read and count it among the unreadable folders. It has to ignore a subfolder that vanished after its parent was listed, and stop the run with a warning on any other error. So the errors need stable numbers: 70 for permission denied, 75 for a path or file access error and 76 for a path that is not found, with 0 meaning no error. Each number travels with its description text so that it can be shown to the user.

I will have the listing call return a bool and fill a small error struct rather than throw. The walk, the CLI and the benchmark all branch on the number, and an exception from std::filesystem would make each of them catch and translate it. Both lists come back in byte order, so indexing visits files in the same order on every run. Symbolic links are left out, which also keeps the walk from looping, and so are entries that are neither regular files nor folders.

The counting functions carry some odd contracts that I will write down exactly in the header. In CountFilesInFolder, a *total_size of -1.0 on entry asks for the sizes to be added up. Otherwise the total is left alone for "*.*" and set to 0 for any other pattern. In CountFilesInTree, a positive *limit ends the walk once *count reaches it and then becomes -2. A folder it may not read is passed over, and any other error ends the walk. IsEmptyFolder answers true for a folder it cannot read. IsPathWithinFolder compares both paths in folder form exactly, because callers fold case themselves. A path equal to the folder counts unless equal_does_not_count is set. MatchesFilePattern splits name and pattern at the last "." and matches base against base and extension against extension. "*.*" matches every name, a pattern without "." matches no name that has one, and a name holding "/" never matches.

The declarations need <vector> and a forward declaration of Prompter for the error box. I should also check that <cstdint> reaches the header for the fixed-width types. The definitions go in the matching source file. Tests should pin down the pattern rules above, the byte order of the lists, that links are left out, the error number for a missing folder and for one without permission, the -2 that *limit becomes, and both uses of *total_size.